In mode 13h, every display mode builds its picture in the spare picture and then pushes the whole 64,000 bytes to the screen. That is a full extra pass over the picture on every frame, even though mode 13h shows the first 64,000 bytes of the one video window directly. In mode 13h the displays should write the picture straight into video memory. The VBE path should keep working as it does. Either way, each mode must still cost the bus time of the bytes it puts on screen and must register as a change of the picture.

Each display entry (downwards, split out, split in, kaleidoscope and the three rotations) fills spare_picture from work_picture and ends with display_show(spare_picture). The rotation templates rotate_mirror, rotate_mirror_2 and rotate_kaleidoscope hard-code spare_picture as their target and call display_show themselves. They are reached through vector_level::run_either, which picks the 16- or 32-column strip build. So there is no way to point any of these at a different destination. In mode 13h that means one full copy from work to spare, and then display_show copies spare to the screen.

I want to separate building the picture from showing it. Each display becomes a compose function that takes the destination S and writes 64,000 bytes there. The rotation templates lose both their hard-coded spare_picture and their display_show call, and take S as a parameter. run_either then forwards S to whichever strip width it picks. One helper, show_composed, decides where S lives. When settings.vesa is 0, it asks video_window(0, kScreenBytes) for a pointer to the screen, composes into that, and reports video_written(kScreenBytes). Otherwise, or if no window comes back, it composes into spare_picture and calls display_show as before. I pass the compose function as a plain function pointer. Templating each display on its composer would work too, but it buys nothing here, since every composer already has the same signature.

The VBE screen spans two window positions, so a single contiguous pointer cannot cover it. That case has to stay on the spare-picture route. The null check on video_window is the fallback for any case where the window can't be mapped for the full size. I treat a null return as "use the old route", not as an error.

Two things need care once S may be video memory. First, the composers must not assume S is ordinary memory they alone own. compose_kaleidoscope writes row k and then copies it back out of S into row 199 - k, so it reads video memory. I need to confirm the emulated window tolerates reads, which it probably does if it is backed by plain bytes. Second, video_written must do the accounting that display_show does now. It has to charge bus time for the bytes written and bump the VGA change count, or the screen won't be seen as updated. I still need to check that against its implementation. display_upwards is not part of this work and stays as it is.

This also changes the cost model, and the test has to pin it down. With the direct route, a mode-13h frame should cost one screen of bus time rather than anything extra. With VBE it should cost two, matching the two window positions. I want a parameterised test over both settings that runs each of the eight table modes. It should measure clock time across the call and expect the result to fall between the bus time for the right byte count and that plus a few poll quanta of slack. The lower bound gets a small allowance, because each write's time rounds down. The test should also require that the VGA change count rises, so a mode that writes to the window without reporting it fails.

The existing display tests, such as the one checking that extra rows never reach the screen, must still pass on both routes. That confirms composing straight into the window doesn't spill past kScreenBytes.